Clicking the link caption can disagree with what is on screen. The caption drawn belongs to the picture the details button stands for, but a click opens the first active linked picture in the set, which may be another picture. A click should open only the drawn caption's link.

Today `DrawCaption` draws the caption of `DetailsElement`, and only when that element is active and has both a `urlTitle` and a `urlAddress`. `ClickOnCaption` works differently. It walks `PicturesOf(CurrentSet)` and takes the first active picture that has a link. It hit-tests that picture's caption and opens its address. `UpdateDetailsButton` sets `DetailsElement` to the first active picture, linked or not. So when that picture has no link but a later one does, no caption is drawn, yet a click in the caption area opens the later picture's link. The two tests of the same condition have also been written separately and can drift further.

I will move the check into one helper in this file that returns the element whose caption is shown, or null. `DrawCaption` and `ClickOnCaption` will both use it, so what is drawn and what is clickable cannot differ. The edge cases are a null `DetailsElement`, an inactive element, and an empty title or address; all of them should draw nothing and ignore the click. The helper probably needs a declaration in a header. A test should set an unlinked first picture before a linked one and check that a click at the caption position opens nothing. It should also check that a click on a drawn caption opens that picture's address.